Checksum files store names as UTF-8 on every platform, but our path text comes in the platform's own encoding. On Windows that is the ANSI code page, and on POSIX it is the locale's character set. Nothing turns a path name into exact UTF-8 yet. We need an exact conversion that fails when it can't be exact, so that checksum entries never carry wrong names.

On Windows the file already has PathTextToBatchText, which converts names exactly into code page 932 or reports failure. I'm adding a UTF-8 counterpart. The Windows path text is in CP_ACP, so I decode it to UTF-16 with MultiByteToWideChar and then encode it with WideCharToMultiByte to CP_UTF8. Both calls get strict flags: MB_ERR_INVALID_CHARS rejects a lead byte with no trail byte and other invalid sequences, and WC_ERR_INVALID_CHARS rejects lone surrogates. Any zero or mismatched count returns false. Each conversion is done twice, once to size the buffer and once to fill it. Empty input has to be handled first, because a zero length makes the size query return 0, which would look like a failure. So empty input clears the output and returns true.

The POSIX side does the same job with a round-trip through iconv, and the fake platform needs a version built on a table, plus a CallConvert fault. The real-platform test should cover trail bytes that equal a backslash, such as ソ (0x83 0x5C), single-byte katakana, and a truncated lead byte that must fail. Under Wine the ANSI code page is 932.